The test support code can start a program in the background, but tests have no way to run an external program to its end and look at the result. A test that needs to invoke a tool and check what it printed and how it exited has nowhere to turn. I want a helper that runs a program given as an argument list, optionally in a given folder, with no shell and nothing on standard input. It should return the exit code and everything written to standard output and standard error. It should also stop a program that hangs, so the test suite does not hang with it.

Today the support library has StartProgram, which forks, changes into a folder, sets an environment and hands the pid back to the caller. It does not wait and does not capture output. I am adding RunProgram next to it, returning a ProgramRun with code, out and err. The header documents that code is -1 when the child did not exit normally, which includes when it was killed at the time limit. The default limit is 300 seconds, and argv[0] is looked up on PATH through execvp.

Pipes are the obvious way to capture output, but a child that writes a lot to one stream while the parent reads the other can fill a pipe and stall. Avoiding that would take a poll loop over two descriptors plus the deadline. Sending both streams to files in a TempFolder and reading them with ReadHost after the child ends is simpler and cannot deadlock. In the child I open /dev/null for stdin and the two files, then dup2 them onto 0, 1 and 2. If any of that fails, or the chdir fails, the child exits with 126, and a failed exec exits with 127, as StartProgram already does. I flush stdio before forking so buffered test output is not written twice.

The parent polls waitpid with WNOHANG every 10 ms until the deadline. If the child is still running, it sends SIGKILL and reaps it, so no zombie is left. If fork fails, the function returns the default run with code -1. A test should cover three cases: a normal exit with a nonzero code and captured output on both streams; a program that sleeps past a short limit, which should give -1; and a missing program, which should give 127.